A scenario seed exposes a bug in how closes are planned. A stop by payout fires on a match after a hedge that was left to it, and it places nothing. The cause is another stop by stake whose bets have all matched: the hedge's bet has already made the selection flat by stake, so that spent stop still holds the new one back. The trader's position stays open when it should be closed. The stop should place its bet, and this seed should run as a regression in the long scenario runs.

Today PlanCloses gathers the measures of every close into one list before planning anything. placementOf then refuses any placement that would carry the selection past flat by any of those measures. That rule keeps one close from having another close's lays cancelled. It is too wide, though. A close whose bets on its own side have all matched has nothing left to cancel, yet its stake measure still counts. When a hedge has already made the selection flat by stake, a later payout stop can place nothing. I want each close to be checked against its own measures plus the measures of closes that still hold something. A close holds something if it has a same-side bet with openCents above zero, or if this plan has just given it a placement. I will mark holding for each close up front and update it as placements are made. Dropping the cross-check entirely is not an option, because that would bring back the cancelled-lays problem.

In the test file, I am adding seed 50503 at 120 steps, stopping after step 76, to longSeedsToRun. It is not marked fixed, so it is drawn as a seed the environment chooses would be. That matters because the trader only turns stops off and on in that mode, and that toggling is what reaches this state. I am also updating the comments on SeedRun::fixed and above longSeedsToRun to describe this case. The test should pin down that the payout stop actually places its bet.